A file request that carries a Range header, such as asking for bytes 2-6 of a stored XML file, does not come back as partial content. The server should answer with 206, the right Content-Range and only the requested bytes, so clients can resume downloads or fetch pieces of large files.

VendorServer::ServeFile opens the file and sets response.status to 200 itself. It then hands httplib a content provider built from the file size and content type, which streams the file in pieces without reading it whole. Forcing 200 is probably what keeps range requests from working. The library seems to treat an explicit status as final, so it never switches to 206 or trims the body to the requested range. I'm dropping that assignment and letting the library choose: 200 for a plain request and 206 when a Range header is present. I'm not parsing Range by hand, because httplib already applies ranges to content providers. The streaming design stays as it is. I'll leave a comment at that spot so nobody adds the status back.

The test requests bytes=2-6 of book1.xml over HTTP/1.0. It checks three things: the status is 206, content-range is "bytes 2-6/" followed by the full catalogue size, and the body is exactly the five bytes starting at offset 2. That shows the range is inclusive. The existing whole-file tests still cover the plain 200 path.